When a user renames an entry in the editor and the name cannot be written to its config file (aircraft.cfg title, or the Hangarpak Name in panel.cfg or sound.cfg), the catalogue and editor lists still show the new name. The file keeps the old one, so what the user sees is wrong. A failed write should leave the displayed name unchanged.

Today nameTxt_KeyUp wraps WriteProfileString in core::step and then calls setText on flyLst and editLst, or on panelLst or lydLst and the combo box, whatever the write did. The write's outcome is thrown away, so a failure (a full disk, for example) never stops the lists from taking a name the file never got. WriteProfileString now returns a result that converts to bool and carries an error and message. I can test it directly and return before touching any list. Elsewhere the code used to reset state.lastApiResult and read it back after the write. I won't copy that here, because the result is now the simpler and more direct signal.

Since the call returns a result, the other callers need a decision too. The install and converter paths should call orThrow so a failure still aborts them. Catalogue's written and write lambdas can just cast the result to bool. The tests and the benchmark should use the returned value rather than lastApiResult. A test should rename with no room on the disk and check that the file and every list keep the old name.